Print preview and printing have several faults. A preview of a long text shows nothing until every page is laid out (8 s for 1,018 pages). Pages after a first page holding characters drawn as boxes (a form feed, a byte that is no character, a pair without one) come out white in the preview, though they print correctly. Two-page mode lays pages out like a book, with the second page below the first and cut off. The last print's page range and copies carry over into the preview and the next print. A long print cannot be stopped. All of these should be fixed and covered by tests.

Today the printing tests check the preview in one way only. A dialog handler catches the CPrintPreviewDlg, reads PageCount, turns pages with NextPage and PreviousPage, and compares the count with the pages printed to PDF. That test never draws anything. So it cannot see white sheets, a cut second page or a slow first paint. It also never checks what the printer carries from one print to the next. I want tests that look at pixels, geometry, labels and printer state, plus one for stopping a long print.

First I set up shared fixtures. A Preview helper installs the dialog handler, sizes the dialog to 900x700, shows it, processes events and then runs the checks. That way every test sees a real, painted canvas. A Pages(n) helper prints 100 numbered lines, counts the lines on the first PDF page, deletes the PDF and returns exactly n pages' worth of lines. This keeps the page counts independent of font metrics. An Ink function counts pixels with gray below 128, so "page has content" becomes "more than 50 dark pixels". For the white-page bug I prefix a Shift-JIS text with a form feed, 0x80 and 0x85 0x40. I check each sheet's rendered image. I also grab the canvas and crop it by SheetRect(index), in one-page and two-page modes, across page turns. That catches both the sheet rendering and what actually reaches the screen. The likely cause is that painting the marker boxes leaves the painter in a state that later pages inherit. That still needs a look in the drawing code.

The slow first page comes from counting every page before showing anything. I plan to lay out the first page at once and count the rest in slices between the user's events, not on a thread. The layout works on the editor control, which probably belongs to the GUI thread. While counting, the label reads "1 / ? ページ". A progress bar named "counting" shows and then hides when the count is done. Most tests need a settled count, so the dialog gets a FinishCounting call and a Counted query. The long-text test lets events run, with a 60-second cap, and checks that the label ends with the final count. The print benchmark will time the first paint through a Painted signal from the canvas. It also shows TextPrinter now taking a SheetLayout built by SheetLayout::ForPrinter, so the preview and the print share one layout.

Two-page mode becomes side-by-side spreads: 1-2, 3-4, 5. Turning to page 2 and then toggling snaps to spread 1. From there, NextPage moves through 1, 3, 5 and stays at 5. Both sheets share a top edge and a size, the right sheet starts after the left one, and the right sheet fits inside the canvas. The label names the spread's first page over the total.

For the range bug, I print pages 2-3 and set two copies on the printer. The preview must still count 5 pages and show "1 / 5 ページ". The print dialog must then open with from and to at 0 and one copy. A direct print afterwards must write all 5 pages. The range and copies have to be cleared after each print, not kept on the shared printer.

For stopping a print, a ProgressWatch with a show-after delay that tests can set to 0 raises an application-modal progress window containing a progress bar. A platform hook lets the test press Escape in it. The print must stop, the window must have shown exactly once, no PDF may remain, and the user must not be asked anything. The test restores the delay and clears the hook afterwards. The existing page-turn test also gains a zoom check: zooming in raises the canvas scale, and zooming out returns it exactly to the fitted scale.